The helper that presses a main-window button and then drives the modal dialog it opens is only usable from the dialogs test file, because it is defined privately there. New tests elsewhere need it too. One is a startup test that ends a Windows session while Advanced Settings is open. Another is a main-window test that checks the palette legend while the White Cold Pixel box is toggled. Make that dialog-driving helper available to every test that already uses the shared main-window test support, and keep its behaviour the same.

Right now the dialogs test file defines openDialog, the dialogStep/driveOpenDialog timer machinery and openFromMainWindow. openDialog finds the visible window owned by ghWnd among the thread's windows. openFromMainWindow starts a 30 ms thread timer, sends the button's WM_COMMAND and expects no timeout. The dialog's modal loop serves that timer, and each tick hands the open dialog to the step until the step returns true. If 15000 ms pass first, the timer is killed and IDCANCEL is sent. The startup and main-window tests now need exactly this, and copying it would mean three diverging drivers.

The natural home is the shared main-window support file that these tests already link against. I move the code there unchanged. openDialog, the step state and the timer callback become file-static, so they stay internal, and only openFromMainWindow is exported through its header. I still need to add the declaration to mainWindowSupport.h, which probably means including <functional> and windows types there. The support file itself needs <gtest/gtest.h> for EXPECT_FALSE and <utility> for std::move. The dialogs file then drops its copy and includes the header.

Behaviour has to stay identical. That covers ticks that find no dialog yet and just return, the timeout that cancels the dialog and flags the failure, and the timer being killed once the step reports it ended the dialog. The existing dialog tests should pass as before. The new tests exercise the helper from other files: the session-end-inside-Advanced-Settings test, and the legend test that runs several dialogs in a row.